While a runtime batch is open, the L2 table holds every change until the batch ends or a very large bound is reached. When one switch's learned MAC entries are finished but the next switch's entries are still arriving, the finished switch's changes wait behind the new ones, so its database write starts much later than it could. A batch should hand on what it holds as soon as a sizeable burst from one object is complete and the input moves to another object. Small interleaved updates, or more updates for the same object, should keep collecting into one list.

Today `StateCacheL2Table::Update`, when the side is batching and the update is not a full sync, appends the update's list of changes to `side.waiting` and adds to `side.waitingCount`. It returns early unless that count reaches `kMaxBatchedChanges` (131072). At that point it swaps out every waiting list and notifies observers. So the only flush points are that bound and `EndRuntimeBatch`. A switch that has just sent its whole burst of learned entries therefore sits idle while the next switch's messages arrive. Work on the first write could run in parallel with the ongoing input, but it does not.

The signal I can use is the object boundary. If the first change of the incoming update belongs to a different object (same `objType` and `id` decide "same") than the last change already waiting, the previous object's run is probably over. Acting on that alone would be too eager. Updates that alternate between switches a few entries at a time would each trigger a flush and produce many small writes. That is exactly what batching is meant to avoid. So I'll require a minimum amount waiting, a new `kHandOffChanges` of 512, before an object change causes a hand-off. I'll keep the existing `kMaxBatchedChanges` flush for a single object's very long run.

Order matters. The early hand-off must take what is already waiting before the new changes are pushed, so the new object's changes start the next waiting set. After pushing, the large-bound check runs as before, but it must now append into `waited` rather than swap, because `waited` may already hold the early hand-off. Then I return only if `waited` is empty. When the hand-off check runs, `side.waiting.back()` is non-empty: the count is at least 512 and empty change lists are never pushed. Checking `changes.empty()` first also keeps empty updates from triggering anything. I compare only the new update's first change with the waiting set's last change. An update that opens with the waiting object and then moves to another counts as the same object, and the next update is then compared against its last entry. Full-sync updates keep their existing path.

The test should pin each of these decisions with sizes built from the constant. Send one switch's burst minus one, then a single entry of another switch: nothing is handed on, because the count is short. Then a full burst of that same second switch: still nothing, even though over 512 wait. Then a third switch: exactly one observer update carrying 2*kBurst records, from the first switch's first MAC to the second switch's last, not marked full sync. After that, I'll check that a different object with only a few waiting is kept. Next, an update that starts with the waiting object but ends with switch 4 does not flush. A following switch-4 update is then the same object and keeps collecting. A switch-1 entry flushes kBurst + 8. `EndRuntimeBatch` delivers the last single record, and the runtime entry count comes to 3*kBurst + 9.

A second scenario should alternate two switches, ten entries per update, forty times. That is 400 changes, below the burst, so it must come out as one list only at the batch end. This guards the "fewer keep collecting" half of the rule.

The helper that splits a run into updates of a fixed size uses `std::min`, so the test needs `<algorithm>`. The header comment on the batching branch and a comment on the new constant should describe the two flush rules.